The MEMS settings code leans on the serial parser's catch-all header, and through it on the scheduler, even though it only needs the log directory and a few housekeeping pieces. That header is being retired as the board's reply handling moves to replies passed in explicitly, so this file must stop depending on it. Other parts of the program also need to ask whether the MEMS file supplied tag filter parameters, and today only this file can. Behaviour must stay exactly as it is.

Right now this file includes the serial parser header and the scheduler header. What it actually uses from them is probably just `LogDir` for `MEMSParamPath()` and whatever housekeeping declarations the queueing and update code rely on. The parser header is being taken apart: handlers now take a `T7734FrameReply` instead of reading the global `BoardMsg`, and the shared path globals are moving to `platform/paths.h`. So I swap the includes for `platform/paths.h` and `subgconfig/housekeeping.h`, keep the request queue, frame and opcode headers, and drop both the parser and scheduler headers. I still need to check that nothing else here was quietly coming in through those two.

`ParamsGiven()` sits in the anonymous namespace and is true when `MinNumOfAccelExceptions` differs from `kNoMinNumOfAccelExceptions`, or `StepRecogTimeout` differs from `kNoStepRecogTimeout`. Code outside this file needs the same test, presumably the listener or housekeeping side that used to get at these values through parser internals. Copying the comparison there would let the two "no value" sentinels drift apart, so I move the function out of the namespace and give it a prefixed name, `MEMSParamsGiven()`, so it cannot collide with other parameter helpers. I declare it in the MEMS header next to the atomics it reads. The body stays the same, and `UpdateMEMSFiletrParams` calls the new name, so its logging cadence and its decision to send parameters do not change.

The edge cases are all in the sentinels. With only one value set the function still returns true, and with both at their defaults it returns false. A test should cover those three states: neither set, only the accel count set, and only the step timeout set. It should also confirm that `ParseMEMSLine` and the update path behave as before.